The window's pages keep saved births (宝宝档案) under names like 大宝 or 二宝, but the command-line tool cannot use them. Every chart, name or score command needs the date, time, sex and birthplace typed again. That is tedious, and it risks charting a slightly different birth than the window uses. I want the terminal to accept a saved birth by name with --baby, instead of the birth's options. I also want a way to list, save, rename and remove saved births from the terminal.

Right now BirthOptions::Declare makes --sex required in CLI11, and DeclareMoment makes --date and --time required when asked. Input() builds the BirthInput only from those strings. A saved birth can't work that way, because CLI11 would reject the command before it ever sees --baby. So I'll add a --baby option in DeclareMoment. It excludes the date, time, lunar, place, longitude and day-starts options, and a validator refuses a blank name. The date and time stop being required in CLI11. I record what must be present in two flags, momentRequired and sexRequired, and a Resolve step that each command runs first checks them. Resolve reads the saved birth when --baby names one; the error for a missing one should name the saved births. Otherwise it throws Usage with "--sex is required" or "--date is required". CLI11 can't express "required unless another option is given" cleanly, which is why I check it myself.

Input() then returns the saved input with --yong and --xi laid over it. Resolve sets sex from the saved birth so code that reads sex still works. Commands that check the moment themselves clear momentRequired: the chart command does this for --pillars, which must also exclude --baby. The chart command should take its surname from the saved birth when none is given. Score declares its own --sex, so it sets sexRequired itself. The new baby command's save reuses DeclareMoment and Resolve, and refuses to save a birth that can't be charted. Tests should pin down the usage messages, the exclusion between --baby and the other birth options, a blank --baby being refused, and --yong still applying to a saved birth.